The battle screen has no working division panels yet. Clicking a division's portrait should open its order panel beside that portrait's column, with the order buttons stacked under it. The battle clock should wait while the panel is open and run again once it closes. Each of the player's divisions should light the marker of its current standing order, and choosing a division should centre the view on it. Division symbols need to come from a fixed arm-and-grade table. Separately, the tests never check that a unit that moves is redrawn at its new spot and cleanly erased from its old one.

Today the battle screen tests check three things: that both sides' units are drawn in their clans' sprite sets, that the simulation ticks forward, and that screenshots land as numbered JPEGs. Nothing exercises the division panels, the order markers or selecting a division from its portrait. The view header is gaining a battle-panels section with `PlaceDivisionPanel`, `FocusDivision`, `UpdateOrderMarkers`, `HoldBattleClock`, `TacticSymbolIndex` and related members. That behaviour needs tests that pin down positions and state for both layouts, narrow (width up to 1024) and wide.

For the panel I want the layout fixed by numbers. The first four `DivisionSlots` map to columns 0 to 3, and slot 4 carries 255, meaning no column. The portrait of slot 3 sits at y 12, at x = 3 × 66 + 171 on narrow screens and 3 × 68 + 235 on wide ones. When `PlaceDivisionPanel` gets -1000, -1000, the panel should go beside the portrait column rather than at literal coordinates. For division 3 that puts the order buttons, ids 9 through 16, at x 352 (narrow) or 422 (wide), starting 160 pixels above the bottom and stepping 20 pixels each. Opening the panel should set `PanelDivision`, raise bit 3 of `OverlayFlags`, and stop the battle clock, which I check as `Channels[0].Interval` becoming 0. Closing should clear the bit, put the interval back to -1 and disable the buttons. I also check that the pixel under the first button changes once the panel closes, so the panel is really repainted away rather than only flagged off. The header says the clock is never held in a networked battle. This fixture is a local battle, so that path stays untested here and probably deserves its own case later.

The order markers run eight ids per division, from number × 8 + 59 to number × 8 + 66. The test requires exactly one of them enabled per division of the player's army. I then convert the lit id back to a kind, id − number × 8 − 50, which falls between 9 and 16, and compare it with the division's `GetStandingOrder`: 1 → 11, 2 → 12, 16 → 9, 64 → 15, 128 → 14, 256 → 16, anything else → 13. Requiring exactly one catches both stale markers and missing ones.

For `FocusDivision(2)` I take the third division's position and centre the visible rectangle on it, clamped to the 3000 × 2000 field. That needs std::clamp, so `<algorithm>` gets included. I allow 20 pixels of slack, since scrolling may snap to a step rather than land on the exact pixel. The call should also make division 2 the panel division.

`TacticSymbolIndex` is a pure table, so a plain non-parameterised test covers it. It checks a few valid pairs (0,0 → 6; 4,3 → 22; 2,1 → 14) and the three out-of-range inputs, an arm of 5, a grade of 4 and an arm of -1, which must all give -1.

I am also adding a check to the existing drawing test. I scroll to the head unit, move it 60 pixels right, update its sprite and redraw. The icon's top-left must shift by exactly (60, 0). Over the old footprint, every pixel not covered by something else (`g.Covered`) must match the field below it once masked to 24 bits, so no ghost is left behind. Over the new footprint, at least one pixel must differ from the field, which shows the unit really appears there. Both footprints are walked with the same offsets and mapped through `FieldToScreen`, so the comparison holds at any scroll position.